When a user saves with a file type chosen, for example "Measure (*.mes)", but types a name without an extension, the file is written with no extension at all. Such a name should get the extension of the chosen type. The dialog should also warn before it overwrites an existing file with that full name. Names that already have an extension, and types like "*.*", should stay as they are.

At present chooseSaveFile passes whatever runFileDialog returns straight through. FileChoice carries the 1-based `type` of the filter entry the user picked, but nothing uses it to complete a bare name. I want one platform-neutral helper that takes the path, the filter string and the type. It counts '|' separators to reach field 2·type, which holds the patterns of that entry. From there it takes the first pattern, up to ';' or a space. The helper only appends when that pattern is "*." followed by a suffix with no further wildcards. It leaves the path alone if the path already has an extension, has an empty filename, if type is below 1, or if the filter has too few fields.

Fixing up the name only after the dialog closes would skip Qt's overwrite prompt for the completed name. So the Qt dialog also gets setDefaultSuffix, taken from the same helper by applying it to a dummy name "x". It is updated on filterSelected. Tests should cover "*.mes" giving ".mes", "*.*" and "*.m?s" being left alone, names that already have an extension, an out-of-range type, and multi-pattern entries taking their first pattern.